The grid component checks operator rights by calling the current-operator settings directly. This ties a lower UI layer to the operator code above it. The grid should stop depending on that code. Its column-picking, layout-saving and export commands must still be guarded by the operator's rights. Where nothing answers the rights question, those commands should be refused.

Today TzqGridcx includes settings/CurrentOperator.h and calls CurrentOperator().RequireRight in five places. Those places are PickColumnsClick, SaveLayoutCommand, ExportClick and the Excel and HTML saves. The operators live above this layer, so the dependency runs the wrong way. My fix is to let the program install a predicate, std::function<bool(int)>, through a static SetRightCheck. The grid keeps it in a function-local static, as it already does for the export wizard, and a protected static RequireRight consults it. I could have injected a per-instance hook like RunDialog. But rights are global to the session, and one static install in RunProgram covers every grid, including the import wizard's twin grid.

If no check is installed, or the check returns false, RequireRight shows the "no permission" message with the right number and then calls Abort. That way a missing install fails closed. SetRightCheck returns the previous check, so a test can swap in a fake and restore the old one afterwards. Tests should pin down several cases: refusal with no check, refusal when the check denies, and passage when it grants. They should also confirm that the right each command passes is RightColumns, RightLayoutSave or RightExport. RunProgram then installs a check that calls CurrentOperator().HasRight(right). I should look for other callers that might use grids before that install.